When a dialog opened from the in-game menu (save, load, about, exit) sits over the menu, the menu's frame and buttons still show around it and look like part of the new dialog. The screenshot test never catches this because it never opens those dialogs from the menu. It also seeds the message log with a bare building-completed message instead of a real completion that carries the building's name. The screenshot test should cover both states.

The screenshot test fills the message log by calling AddMessage for entries 68, 72 and 74. That posts the building-completed text with no argument, and it is not how that text reaches the log during play. Now that AdvanceConstruction passes the building's name, I want the screenshot to show the text as the player sees it. So I set BuildingUnderWay to 3 and BuildTurnsLeft to 0, then call AdvanceConstruction. That needs the county header. I keep 68 and 74 as direct messages. I assume entry 72 is the completion text, but that still needs a look. Finishing the building may change the county state later screens see. Probably harmless, since BuildFrm_built sets its own flags.

For the menu, the renderer now skips the non-transparent dialogs below the top-most modal dialog and reports any that would show beside it. The test has to reach that state. For each of SaveGameLbl, LoadGameLbl, AboutLbl and ExitLbl, I show MenuFrm modally. The onModal hook fires a click on the command when the menu itself comes up, and shoots the nested form under "MenuFrm_" plus its name. This keeps onModal as the single hook, with no special path, and every resolution the test runs also runs the overlap check. Exit may end the session or ask for confirmation. Whatever it opens gets shot, and I should confirm that it returns control to the test. reportProblems then has to count no new problems.